The mouse page tests can only build the sensitivity and button pages together in one window, so there is no way to test another mouse page, such as the cursor or pointer lighting pages, or a single page alone. The shipped skin is also opened here in a private copy of its own. The tests need to be able to choose which mouse pages go into the window. The existing calls should keep working as they do now, and the shipped skin should be shared with the other page tests.

Right now `BuildMouseWindow` writes a window file into the temporary folder with a fixed body: a `Window` of size 1100,560 holding a `HorizontalLayout` with `MS_DPI_UI` and `MS_Key_UI`. That fixed body is the problem. Separately, `SharedSkin` carries its own lambda that opens the source skin folder, registers the standard controls and loads `lan_en.xml`. The shared test support header now provides the same thing as `korva::test::SharedShippedSkin()`, so `SharedSkin` can simply dereference that and stop keeping a second copy of the same setup.

For the pages, I add a defaulted `const QByteArray& pages` parameter and splice it between the layout tags. The default is exactly the current pair, so every existing caller keeps the same window without any edits. I could use the new `BuildShippedPage` helper instead, but it writes a single bare page at 1000,600 with no layout, and it returns an error rather than failing the test. The mouse tests need several pages side by side and expect the failures to happen inside the test, so a parameter here is the better fit. The literal concatenates with `QByteArray` through `operator+`, which means `<QByteArray>` has to be included.

One edge case: the caller's string goes in unchecked, so a malformed fragment fails when the window is built, and that error already fails the test through the existing check. The new tests should build a window from a single page element and find its controls. The existing default-built tests should pass unchanged.